When a wall multiplier is absurdly large (for example 1e38 or 3.4e38, which the range question still lets the user accept), redrawing the plan editor can go wrong. Marks may be placed at a position that is no number, and the drawing surfaces or status panels may show "inf", "nan" or a runaway figure. The centre of rigidity can be lost even though other walls have ordinary multipliers.

The plan should stay a plan of ordinary numbers. Ordinary walls should still place the centre of rigidity. The widest grid the module widths allow should draw its real lengths as they are.

Today the rigidity sums in Calc_Gousin add every wall span without any check. Ky_Sum accumulates multiplier times module width, and a moment accumulates that product times the lever from grid line 0. A multiplier of 1e38 times a module of 1820 already exceeds what a Single holds. So the sum becomes infinite, and the centre moment / sum becomes infinite or NaN. The plan redraw then draws "剛心" at that place and prints the figures into the status panels. The eccentricity values derived from these sums carry the same overflow onward.

I am treating the overflow as a failing step, the way a division by a zero sum is already skipped. Sums that fit are computed exactly as before, and only when a sum or moment is not finite do I recompute it while skipping the spans that overflow. The centre is assigned only when the sum is positive and the quotient is finite. Otherwise it keeps its 0.

I could instead clamp the multiplier where it is entered. But the user has deliberately accepted it after the range question, so rejecting it there would change behaviour the project already allows. The calculation tests pin the arithmetic. Calc_Gousin keeps the ordinary spans, Calc_Hensin ends when the torsional rigidity overflows, and the kanamono run marks columns "?" rather than leaving infinite N values.

This test file guards the end the user actually sees: the redraw of the plan editor. Other paths on that route, such as the wall quantity, the zone status or the rulers, may also compute with these numbers, and I still need to check them. So I want the assertion at the level of everything drawn. Every call recorded on bord_s, pic_x_s and pic_y_s must have finite coordinates, radius, angles, aspect and points. No text on those surfaces, nor on Status.Screen(1) through 6, may show an overflow.

For "shows an overflow" I lower-case the text and look for "inf" or "nan". I also count a run of more than 16 digits, letting thousands commas continue the run, since a huge finite value printed in full is just as wrong. The helper is crude but it states the intent plainly. Real building figures never come near that many digits.

The first test builds two storeys with walls of several codes. It sets Kabe_Bairitu(1) and (2) to 1e38 and then 3.4e38, the latter near the top of the Single range. The walls of code 3 keep an ordinary multiplier, so "剛心" must still be drawn. Every Hensin field the plan reads must stay finite for both floors: Gousin, the K sums and their moments, Neji_KR and Hensin_Rx/Ry.

The second test covers the opposite edge: large but legitimate values. It uses fifty spans of 99000 mm in each direction, with an outline, walls and a room over the whole grid. Nothing there should be flagged. The ruler must show " 99000", and status panel 3 must read "ΣX=4,950,000", which is 50 × 99000. That way the overflow handling cannot be so eager that it swallows real lengths.